The URL push window's file server hands out each queued file once, matching the requested name exactly first and otherwise ignoring letter case. When two queued files differ only in case, a repeated request for a name that was already served falls through to its case twin. FBI's Retry asks for the same URL again, so it gets the wrong file and installs it. A repeated request for an already-served name should never be answered with a different file.

Today takeEntry looks up the percent-decoded name among m_fileNames, preferring the entry spelled exactly as asked and otherwise taking the first one equal ignoring case. It then removes the entry from both parallel lists and returns its path. Once a name is taken, nothing remembers it. So if "a.cia" and "A.cia" are both queued and FBI retries "/a.cia" after getting it, the exact match is gone and the case-insensitive search hands over "A.cia". I plan to keep a set, m_takenNames, of the names served since the queue was last set, guarded by m_mutex and cleared in setQueue. When the match is not exact and the asked name is already in that set, takeEntry returns nothing, and the request gets the usual empty 200 reply with unknownNameRequested. A case-only match stays allowed when no entry spelled as asked was ever queued, so clients that change the case still work.

The lookup order also moves into a shared helper, Install::indexOfName, because other URL-list code probably needs the same rule. takeEntry now returns a small struct holding the path and whether the spelling was exact; answer uses only the path for now. The header comment should say that case-insensitive matching applies only when no entry queued or taken is spelled so. Tests should check that the exact spelling wins over its case twin, that a retry of a taken exact name gets no file even with a twin still queued, that a case-only match still works when nothing matches exactly, and that setQueue clears the taken set.